When a password that an earlier build stored in the clear is later sealed, or when any value is deleted, the old clear text can still be found on disk. It may sit in old journal frames or in freed pages of the store. The store files are also created with whatever mode SQLite picks, so other users may be able to read them. Clearing or sealing a secret should leave no readable copy in the store, its journal or its shared-memory file, and those files should be the user's alone.

Stores written by earlier builds use the older name folding. They should keep working under the current Unicode folding, so their values are still found.

Today the store opens with WAL journaling and NORMAL sync and creates the table, and nothing else. `reg_set_value` steps its insert and returns. `reg_delete_value` steps its delete and returns. When a sealed password replaces a clear one, the new row is written to the WAL, but the old page image stays in earlier WAL frames until some later checkpoint. After that it may still linger in the freed space of the main file, because whether freed pages are zeroed depends on how SQLite was built. The file mode is whatever `sqlite3_open_v2` gives under the umask, and the -wal and -shm files copy it.

My plan has three parts. First, I put the SQLite setting that overwrites freed pages at the front of `kSchema`, so it no longer depends on the build. Second, after a write whose data is a protected blob, or after any delete that actually removed a row, I run a TRUNCATE checkpoint. That copies the journal into the store and empties it, so the old frames are gone. I reset the statement first, so my own connection does not hold a read transaction that would block the checkpoint. Other processes may keep reading past the busy timeout. For that case I record the failure in an atomic flag and retry at the next change of any kind.

I could instead switch away from WAL or checkpoint after every write. That would give up concurrent readers and make every ordinary save pay for a truncate. Checkpointing only on sealed writes and real deletes keeps the common path as it is.

For file modes, I open the directory and then each of registry.db, -wal and -shm beneath it with `open_beneath` and O_NOFOLLOW. I do this before SQLite touches them, creating the main file at 0600. A missing -wal or -shm is fine. A file that is not a regular file or is owned by someone else is refused. Loose modes an earlier build left behind are tightened with fchmod. I also pass SQLITE_OPEN_NOFOLLOW to the open call. `store()` must now hand the root folder to `open_store` so these checks can happen.

The folding change needs a migration. `wide_fold` now does Unicode simple folding, so `name_fold` and `key_fold` written by earlier builds no longer match lookups. I mark stores with `user_version`. Version 0 means the old folding, version 1 the new. Inside a BEGIN IMMEDIATE transaction, so two processes do not migrate at once, I re-fold each value name from its stored original spelling. Only the folded key path was kept, but folding the old folding again should give the same result as folding the original. If two rows now collide, UPDATE OR REPLACE keeps the one met last in rowid order. Any failure rolls back and the store does not open, rather than running half-migrated. I check the version again inside the transaction in case another process finished first.

A test should cover four cases: a clear password sealed at once, one sealed after many other saves, one deleted at once, and one deleted after many saves. In each, it writes a recognisable clear secret, confirms that the UTF-16LE bytes show up in db + wal + shm while stored, then seals or deletes it and asserts the bytes appear nowhere. Tests for the 0600 modes, for refusing a linked file, and for an old-folding store being readable after migration are probably worth adding too.